Two operators can edit the same group configuration file at once, and today the loader only reads it in one pass. Nothing outside it can re-read a single group, see which groups the file lists, or find a free group number against the current file. Saves therefore cannot merge with another writer's changes without erasing groups or reusing numbers. A session layer needs these reads.

Today LoadConfiguration builds each group inline. It makes the item, sets GroupName, sets PPGIndex from the position when the list is unnamed, and calls readGroupSection. The list names, the section-key matching (sectionKey, which trims blanks and folds a-z) and the main section's name are all private to the implementation file. A session that merges saves against the file as re-read under the lock cannot reach any of this. It would have to copy the logic, and the copies would drift.

So I'm lifting these into ConfigFile's public interface. ReadGroup(name, position, unreadable) becomes the single way to read a group, and LoadConfiguration calls it too, so the two cannot diverge. ListedGroupNames, SectionKey and MainSectionName become public, and MainSection becomes a reference to MainSectionName. I'm also adding GroupFieldKeys/GroupSectionKeys and GroupListKeys so merges write exactly the keys a save writes. FreeGroupNumber must treat a number as taken if any section already uses its name, even one not in the list, because a concurrent writer may have created it. When nothing between 1 and MaxGroupNumber is free it returns 0. Tests should check that every listed group has a section and every group section is listed, that New and Copy never share a number, and that an erased group stays erased.